The search box and the "save as text" numbering live in hidden file-level globals. Their state outlives the reader that uses them, and tests must reset it by hand. Each reader should own its search box and its next saved-file number, so separate runs and tests start clean.

Today SearchStep calls SearchFrame without passing in any search state. The search code keeps its box, placement, index, result counter and query in a module-level State pointer, which SearchInit and SearchFree manage. In the same way, ArticleSaveAsText bumps a file-static saveCounter, and tests clear it with ArticleSaveCounterReset. Because of this, two readers or two tests share the state without meaning to. I'm moving both pieces onto Reader. Reader.Search holds what SearchInit now returns, and FreeIssueParts resets it. NextSavedText is an int32_t that ArticleSaveAsText takes by reference.

In this file that means passing reader.Search.get() to SearchFrame and reader.NextSavedText to ArticleSaveAsText. The saved-file counter has to stay on the reader and not be a local, so taken numbers are still never retried within a run. I chose to pass state explicitly over keeping a global with a reset hook, because teardown can forget to call the hook. One thing still needs a look: SearchStep must not run while Search is null, that is, before LoadIssueParts or after FreeIssueParts. Tests should pin down that next ends at 3 after writing fil_2.txt, and that an unreadable article writes no fil_4.txt.